Printing a receipt fails silently today. If the queue refuses the job, the page cannot be started or finished, or the print server never answers, the user sees nothing. They assume the receipt printed, and a stalled server can freeze the window. The caller also gets no word on what happened.

Wanted: in "Imprimir recibo", the user can also choose a PDF file, and a preview shows the page. A failed print shows one message naming the printer and the reason. The window must not hang, and the caller learns whether the receipt was printed, cancelled, sent to a PDF file, or failed.

Today PrintOnePage opens the printer choice modally and takes the QPrinter by reference. It sets the document name, native output, one copy and the printable area. Then it begins a QPainter on the user-interface thread, draws and ends the painter. The function returns void and ignores the result of painter.end(). A painter that fails to begin just returns. Nothing checks what the CUPS server said about the job. That is why the refusing queue test is named refusedJobEndsQuietly and expects no other modal. The receipt may simply not print while the user believes it did.

There are two causes. The failure paths are never looked at, and the whole handover runs on the GUI thread, so a slow or dead server blocks event processing. I want the handover on a worker with a bounded wait. BoundedTask<Handover>::Start with kPrintServerLimit gives me that. The GUI thread waits in a local QEventLoop with ExcludeUserInputEvents and a wait cursor. The window still repaints, but the form cannot print again or close while a job is in flight. If the limit passes with no result, I report that the server does not answer.

The CUPS check has to happen on the worker thread. Qt hands the spooled page to the server inside QPainter::end(), and cupsLastError is per thread, so reading it right after end() on that same thread gives the answer for this job. I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. I use cupsLastErrorString when it is non-empty and fall back to a generic Spanish text otherwise. A failed begin() gets its own reason, and a false end() or a printer in the Error state share another.

Ownership matters because a timed-out worker outlives the call. The dialog therefore has to hand out the QPrinter as a shared_ptr that the worker lambda keeps alive. The draw function is now taken by value, since the preview in the new PrintDialog and the job both hold it. Recibo::Imprimir needs a matching change. Dibujar rewrites the record's percentage texts and may run on another thread after Imprimir returns. So the lambda captures a shared const copy of the record and draws a fresh copy each time, and Imprimir becomes const. Imprimir also maps the new PrintOutcome onto ResultadoImpresion. For PdfFile, PrintOnePage just returns the kind, and the caller asks for the file name and writes it. The header comment needs rewriting, because it still promises silent failure.

Failures are reported with a QMessageBox warning titled "Talvero". Its text is "No se pudo imprimir el recibo en «%1»: %2", parented to the window that was active when the call started. The outcome is then Failed and carries the printer name. Cancelling returns the default outcome, Cancelled, and says nothing.

For tests, the refusing-queue test becomes refusedJobIsReported. It checks that the page was drawn once, that no job landed on the queue, and that the outcome is Failed naming REFUSING_QUEUE. It also checks that exactly one message appears, starting with the formatted prefix and carrying a non-trivial reason. The preview now draws on the GUI thread, so the page counter should count only draws made off the GUI thread, using an atomic because the worker writes it. The cancel test keeps asserting that no job pages, no jobs and no PDFs appear, and that the record's own m_Iva stays "16".